The Help button in the middle strip does nothing visible when things go wrong. If the user guide file is missing, the click is silently ignored. If it exists but the desktop has no program that shows web pages, the click is also silently ignored. Users are left guessing either way. Help should say plainly when the guide is not installed, and show the file path it looked for. When the desktop cannot open the guide, the guide should still appear in a window inside the application. Keyboard users should also be able to open the strip's link menu with Shift+F10 from a focused button.

Today OnHelp builds a URL from HelpFile() and hands it to QDesktopServices::openUrl, then throws away the result. The comment says failure is not reported because the guide is also in the documentation. That is cold comfort to someone who pressed Help and saw nothing. The two failures are different and need different handling. A missing file is an installation problem and should be reported through prompt_. An existing file with no handler means we should show the guide ourselves.

I check existence first with QFileInfo::exists on the converted path. If the file is absent, I call prompt_.MessageWithDetail with "The user guide is not installed!" and pass the native path string as the detail, so support can see exactly where it looked. The guide path is kept in a guide_ member. If the file is present, I try the desktop opener. If that returns false, I create a GuideWindow parented to the view, then show and raise it. I could keep calling QDesktopServices directly, but then a test can neither see nor control the opener's result. Instead the opener becomes an injectable member, openGuide_, initialised from DesktopOpenerOfSystem(). That is the same small wrapper the file list and combine list now use, and it returns the openUrl result. Routing everything through it lets tests stub a failing desktop. The view no longer needs the QDesktopServices and QUrl includes.

For the keyboard, the buttons leave right clicks to the strip, but there is no keyboard path to the link menu yet. I handle Shift+F10 in keyPressEvent and require the modifiers to equal ShiftModifier exactly. The menu opens at the bottom-left of focusWidget()'s geometry, or at the origin when nothing has focus. Other keys go on to QWidget::keyPressEvent. One thing to check is whether the focused widget's geometry is relative to this view. It is only if the button is a direct child, which the buttons probably are.

Tests should cover several things. A missing guide produces the message with the path as detail and opens no window. A stubbed opener that returns true opens no GuideWindow. One that returns false opens one. Shift+F10 on a focused button runs the link menu through runMenu_, while plain F10 does not.